The main window's layout is written out as bare numbers in several places. The renderer carries its own table of where each fixed sprite sits. The skin generators then repeat those same coordinates: for the button faces, the toggles, the volume frames and the position bar. Sizes like the text cell, the digit width and the thumb widths are also retyped as literals. If one copy changes and another doesn't, drawn sprites and generated faces quietly stop lining up. I want the main window's placements and these sprite sizes to come from one authoritative source that both the renderer and the generators read.

Today the renderer has a local Placement struct and a kMainFixed array that pairs each fixed sprite with an x/y in the main window. DrawMain walks that array in drawing order. The order matters: the idle indicator comes last so its 3-pixel strip covers the playing indicator's first column. Other placements sit outside the table. Mono and stereo are drawn at literal (212, 41) and (239, 41). The volume and balance sliders use kVolumeX = 107, kBalanceX = 177 and kLevelY = 57, and the position bar uses kPositionX = 16, kPositionY = 72. The generators repeat the same numbers: the transport faces are cut from (16, 88), eject from (136, 89), the toggles from (219, 58), repeat and shuffle from (210, 89) and (164, 89), the volume frames from (107, 57) and the posbar from (16, 72).

Sizes are duplicated the same way. Characters assumes 5 x 6 text cells, the time digits step by 9 pixels, and the level thumb (14), position width (248) and position thumb (29) are literals. The sprite table already knows all of these through SpriteOf.

The fix is to move the placements next to the sprite table, where both the renderer and the generators can reach them. I'll build a table of sprite-plus-position for every sprite the main window shows at a fixed spot, with a constexpr lookup PlaceOf. If PlaceOf is asked about a sprite with no place, it throws. That makes any constant-evaluated call fail to compile, which is what I want for the constants here. I could have kept Placement in the renderer and exported it, but the generators shouldn't depend on renderer internals; the sprite-table header is the natural home. I'll keep drawing order in the renderer, reducing kMainFixed to a list of Sprites and looking up positions by sprite. That keeps the covering behaviour intact, and the shared table's own order doesn't have to mean anything.

Some edge cases need care. Mono and stereo each have an active and an inactive sprite, but only the inactive ones get places, so both variants are drawn at PlaceOf(Mono) and PlaceOf(Stereo). Volume and balance share one row. kLevelY comes from the volume frames, and a static_assert will check that the balance frames sit on the same y. Track lengths 65 and 38, the marquee rectangle and the kbps/khz spots stay literal for now, since they aren't sprite sizes or places in the table. The sizes switch to SpriteOf: the text cell is width and height of TextFont, the digit step is the Digits width, and the thumb and position widths come from their sprites. That assumes those sprite entries are one cell or one frame wide. That holds if the sheet's dimensions match the old literals, which I still need to confirm against the table.

Elsewhere, the face generators take the sprite whose place to copy from instead of raw coordinates. The transport generator gets a static_assert that previous-to-next spans the same width in the window as in the sheet. The volume and posbar generators read their source corner from PlaceOf directly, while the face generators go through a helper in the layout header that builds a CopyRect from a place.

For tests, the main window's render output should be pixel-identical before and after. The same goes for each generated sheet (cbuttons, shufrep, volume, posbar) compared byte for byte. I'd also add checks that PlaceOf returns the old coordinates for each sprite, and that the text cell is 5 x 6, the digit width 9 and the thumb widths 14 and 29.